When the database settings come from vtlDB.ini or the registry, they silently override libpq's own environment. Someone who sets PGHOST or PGHOSTADDR for a run, say to reach a standby, gets no sign that the file's server is used instead. Worse, a set PGHOSTADDR can still pull the connection away from the file's server. The run should say which source the settings come from and which of those variables are not used, and PGHOSTADDR must not redirect the connection. The run should still go on. Variables that still fill an empty setting must not be reported.

Today ReadSettings tries the ini file, then the registry, then libpq's environment, and remembers which one it used in LastSettingsSource. When a file wins, nothing is said about PGHOST, PGHOSTADDR, PGPORT, PGDATABASE, PGUSER or PGSERVICE. Those variables are still in the process and libpq still reads them. libpq fills any empty connection setting from them, so a variable only matters when its setting is empty. That is why the file outranks the environment in practice. There is one exception: PGHOSTADDR is used even when a host is given. So a PGHOSTADDR left set can send the connection somewhere other than the file's server.

I want a single query in the db settings code that lists, in a fixed order, the variables that are set but have no say. PGHOST and PGHOSTADDR count as unused when the server is given. PGPORT counts when the port is non-zero, PGDATABASE when the database name is given, and PGUSER when the user name is given. PGSERVICE counts only when all five settings are given, password included, because a service can supply any of them. A variable counts as set only through IsSet, the helper LibpqSuppliesUserName already uses. I expect IsSet to treat an empty value as not set, and the test pins that down. When the source is libpq's environment itself, the list is empty.

ReadSettings then prints one line through PrintFailureReason before the unusable-settings check. The line says the settings come from the source, and that the listed names "is" or "are" not used, joined with commas and a final "and". On a system registry the line names the key rather than a path. It is information only and the run continues. For PGHOSTADDR a message alone is not enough, since libpq would still connect to it. So I unset it through a platform helper, which on Windows has to change the C library's environment that libpq reads. Clearing every unused variable is another option, but it would touch more than I need. Only PGHOSTADDR changes where the connection goes.

In the registry settings test I need a guard that clears all six variables, applies a case's values and restores whatever the process had, so the cases cannot leak into each other or into later tests. It sets and unsets with setenv and unsetenv. The base registry content is complete: server, a dword port, database, user and the scrambled password value. Each case appends lines, relying on a later line winning, so a value of "-" empties one setting. DbSettings is reset before each read.

The cases should pin the rules. With every setting given and every variable set, all six are listed in order. An empty PGHOST is not listed, while PGPORT and PGUSER are. With no variable set the list is empty. An empty user drops PGUSER and PGSERVICE from the list. An empty password drops only PGSERVICE. An empty server and database leave just PGPORT and PGUSER. Last, after ReadLibpqEnvironment with all variables set, the list must be empty.

The libpq environment tests should cover the end-to-end message and exit for vtlDB.ini and the registry. That includes a PGHOST and PGPORT of a server that does not exist, a PGHOSTADDR where nothing listens, and an environment naming another database directly or through a service. The run should still reach the file's database.